A script's `Free` call currently deletes whatever object it is called on. That includes report objects such as memos, host-owned items and the exception object bound in an `on E: Exception` handler, and it leads to double frees or a broken report. `Free` should delete only objects that the script itself constructed and has not freed yet.

Today the adapter's FREE branch in `GetValue` calls `delete o` on any object the expression resolves to. When a script runs `Memo1.Free`, the report deletes that memo again later. When it runs `E.Free` in a handler, it deletes an object the exception still keeps through its holder. When it frees a host item, that item may not even live on the heap. The cause is that `delete` has no idea who owns the object.

I'll have the interpreter (the expression class) keep a set of object pointers. It gets `noteCreatedObject`, called after a getter that looks like a constructor: a member whose name starts with "Create", called on a class value, that returns an object with no holder. It also gets `forgetCreatedObject`, which erases the pointer and reports whether it was present. FREE deletes only when the value has no holder and the erase succeeds. That also makes a second `Free` of the same object a no-op. Owner-based checks inside each object type would be spread out and incomplete, so I use this creator-tracking rule instead.

Tests should pin down several cases. A script-constructed `TTestItem` is destroyed exactly once, while `Item` and `Special` survive. `E.Free`, even called twice, leaves the handler working. `Memo1.Free` leaves the stored memo intact across two `PrepareReport` runs.